Base64 encoding and decoding top out at SSSE3 speed even on processors with AVX2 or AVX-512 VBMI. The SSSE3 choice is also made by a private processor check instead of the project's shared SIMD level, so it cannot be held to a lower level the way the other vectorised routines can. Line-wrapped encoding gets no vector speed-up at all and encodes one group at a time. I want both directions to use the widest vector width the shared level allows, line-wrapped encoding included, with output byte-for-byte unchanged and nothing written past the reported count or capacity.

Today the encoder asks HasSSSE3, which caches __builtin_cpu_supports("ssse3"). If that is true it calls EncodeBlocksSSSE3 for twelve bytes per step and finishes with EncodeGroup through the 12-bit pair table. The decoder calls DecodeBlocksSSSE3 under the same check, then the four-table loop, then the byte-at-a-time path. Base64EncodeLines calls EncodeGroup for every group and checks the column each time, so it gets no vector help. The one-off CPU check also ignores ActiveSimdLevel, which the other vectorised code consults, so a lowered level does not reach Base64.

I plan to drop HasSSSE3 and route everything through two dispatchers, EncodeGroups and DecodeBlocks. Each reads ActiveSimdLevel once and runs from widest to narrowest: AVX-512 VBMI, then AVX2, then SSSE3, each taking what is left after the previous one. EncodeGroups finishes the remainder with EncodeGroup. I could have added more HasX checks next to each call site, but a cascade in one place keeps the three callers identical and lets any level cap every path together. On builds without the x86 paths, an #else gives a scalar EncodeGroups and a DecodeBlocks that returns 0. I still need to check that SimdLevel::kSSE really means SSSE3 is available.

For the wide kernels I follow the published table-lookup schemes. The AVX-512 encoder does a masked 48-byte load, then a vpermb spread to b1 b0 b2 b1 per lane, vpmultishiftqb at bits 10, 4, 22 and 16, and a vpermb into the alphabet. The AVX-512 decoder runs vpermi2b over a 128-entry table that marks non-alphabet entries with 0x80, ORs in the character so bytes of 0x80 and above are caught, joins values with maddubs and madd, and packs. The AVX2 encoder uses mulhi and mullo to place the indices and a range-indexed offset table. The AVX2 decoder validates with low- and high-nibble set tables, treats '/' specially in the offset lookup, and packs 24 bytes. I use the zero-masking intrinsics with full masks because the plain forms make GCC 12 warn about uninitialised values inside its headers.

The bounds need care. The AVX-512 encoder loads exactly 48 bytes through a mask and stores 64 characters. The AVX2 encoder reads 28 bytes (16 at in and 16 at in+12) but consumes only 24, so its loop needs at least 10 groups left. The decoders check room before each step: 48 bytes for AVX-512, 24 for AVX2. Their output goes through masked stores, so nothing lands past the 48 or 24 bytes counted. Any character outside the alphabet, including '=', whitespace and high bytes, stops the block and leaves it to the narrower paths and then the general path.

Base64EncodeLines now hands up to 19 groups (76 characters) at a time to EncodeGroups. It indents once per line, emits a newline when the column passes 75, and leaves the column at line*4 so the trailing partial group still sees the right column. This should give the same layout as the old loop. Base64Encode calls EncodeGroups on the groups that fit and moves in and out forward itself.

Tests should encode and decode random data at every SIMD level against the scalar result. Lengths should sit on step boundaries: 29, 30 and 48 bytes, and 31, 32, 33, 63, 64 and 65 characters. They should include capacities that fit the output exactly or are one short, with sentinel bytes to show nothing is written past the reported count. Invalid characters, '+' and '/', and bytes of 0x80 and above should each be tried at every position within a 64-character block. Line-wrapped output should stay identical to the old output for lengths around multiples of 57 bytes.